Starting the application with a large store is slow. Opening loads the whole graph, including every screenshot row, and checks every page of the file before the first window can appear. A second launch that only passes its link to the running instance holds the store's lock for a moment, and that can make the real launch report the store as in use. I want the window to appear at once while the store opens behind it. The whole-file damage check should run shortly afterwards and still repair a damaged file from memory. Screenshots should stay in the file until an application's are first read, as descriptions already do. Synchronous opening must keep working as it does now.

Today `open` does everything on the calling thread. It takes the folder lock, and if the lock fails it returns the result at once, so another process holding it means an immediate InUse. It then calls `tryOpen`. For an existing file, `tryOpen` starts a quick check of the whole file on a second connection with a large mmap, loads the context meanwhile, and waits for both. If the check fails, `open` writes a fresh file from memory and reports Repaired. The context load also reads every screenshot of every application. The UI therefore waits for a full load plus a full check.

The goal is to split opening. One path keeps the blocking `open` for callers and tests that want it. A second path runs `openNow` on a worker through `std::async` and returns at once. The loaded graph must not be touched by two threads. So the first UI-thread call that needs the store (`isOpen`, `context`, `openResult`, `save`) calls `takeOver`, which does `get()` on the future and makes the worker's writes visible in one step. The worker also queues a `takeOver` call back to the UI thread, so handlers registered through `whenOpened` fire even when nothing reads the store. I could keep `open` as it was and add a separate async function. Instead `open` becomes the background path with no lock wait followed by a blocking `takeOver(true)`, so the two paths cannot drift apart.

The whole-file check no longer runs during the load. After a background takeover it starts on a single-shot timer (`kCheckDelayMs`) so it does not compete with the first paint. It runs on its own connection without the mmap pragma, which keeps memory low. If it finds damage, it goes through `recoverAndReport(false)`, the same path as damage seen while running, so `storeRepaired` tells the user. The blocking `open` starts the check and waits for it. If the checker connection cannot be had, it falls back to the reader, which is safe only there because nothing else uses the reader yet. In that case it repairs into `m_openResult` exactly as before.

The edge cases I have to handle:
- Closing or reopening while a check runs: `stopCheck` marks a shared `Check` as stopped under a mutex, calls `sqlite3_interrupt` on its connection, waits for the future, and bumps a generation counter so a pending timer from an earlier open does nothing.
- A check that was stopped returns nullopt and does not post `checkFinished`. `checkFinished` only applies a result that is actually ready.
- Destruction during opening: the destructor clears the pending handlers, sets the cancel flag that the lock-retry loop reads, and joins the worker before `closeStore`.
- Lock waiting: the background open retries every `kLockRetryMs` while the outcome is InUse, until `lockWaitMs` passes or opening is cancelled. The default wait is `kBackgroundLockWaitMs`.

For screenshots I add a per-application loader: a prepared query on the reader, installed beside the description loader and cleared in `closeStore`. Read failures from both loaders go through one `readFailed` helper that queues a repair on damage. The context side has to follow. `insertScreenshot` must load an application's stored screenshots before appending, or positions collide. `deleteObject` can treat unread screenshots as loaded because they go with the application's row. `markEverythingChanged` must load them before a rewrite from memory, or the fresh file loses them.

Tests should pin down several things:
- `open` on a damaged file still reports Repaired with the set-aside path.
- A background open reports the same outcome through `whenOpened`, including when nothing touches the store.
- A damaged file found by the deferred check ends in `storeRepaired`.
- A lock held briefly by another process is waited out, while one held longer gives InUse.
- Destroying or reopening the store during a load or a check neither hangs nor calls back.
- Screenshots read lazily come back in position order, survive inserts and a repair, and a read error triggers recovery.